Button pointer tracking repeats the same edge-inclusive rectangle test in several places: a protected helper on CTextButton, and a copy inline in CKickButton. TextButtonEx also depends on that helper. The test should exist once, with the rectangle, so all buttons share one definition. A test should pin down how it differs from ordinary hit-testing.

Today CRect::pointInside uses half-open bounds: left and top are inclusive, right and bottom are exclusive. Buttons deliberately use a looser test while editing, so a drag that ends exactly on the right or bottom edge still counts as inside. CTextButton has this as a protected member pointInsideWithEdges. CKickButton::onMouseMoved writes out the same four comparisons inline. TextButtonEx calls the inherited helper. The test is purely geometric, so it belongs on CRect as a constexpr sibling of pointInside, not on a view class. I'll drop the CTextButton member and its declaration, and have all three callers use getViewSize().pointInsideWithEdges(where).

The test should check both predicates side by side on one rect. Corner (10,20) is inside for both. A fractional point just short of the far edges, (29.5,39.5), is inside for both. Points exactly on the right edge, the bottom edge, and the bottom-right corner are inside only with edges. Points past right, above top, and left of left are excluded by both.